In the handheld tool, memo text and category names that contain bytes which are not valid code page 932 show up as U+FFFD. This hides which bytes were actually there, and it differs from other terminal output, which writes such bytes as \xHH. Shown memo and category text should print each bad byte as \xHH while the surrounding characters still decode normally. The undecodable-memo count and the note explaining it should stay accurate.

Right now HandheldSession::MemoUtf8 and CategoryName go through DisplayUtf8, which is a thin wrapper over Utf8FromCp932Lossy. That turns every byte that does not start a valid code into U+FFFD and sets a lossy flag, so an invalid byte in a memo is lost. TerminalText already documents \xHH for such bytes. I want one shared decode step that every shown text uses. It will live in text/ShownText.h, with ShowCp932AsUtf8 taking a control-character mode and an optional count of escaped bytes. MemoUtf8 keeps control characters, because WriteMemoLines escapes them itself later. It bumps undecodable when the count is nonzero, and the note now says each such byte shows as \xHH. CategoryName just calls the default form.

I am not simply changing Utf8FromCp932Lossy, because the exports need U+FFFD, which every importing program understands. So that function stays, rebuilt on the same run decoder, and FillMemoTexts moves to the escaping path while file.memos keeps the raw bytes. DisplayUtf8 goes away, the other note text gets the same treatment, and the desktop FromCp932 is rebuilt on the same run decoder but still shows U+FFFD. Tests should check that a memo with a stray lead byte at the end, or a bad byte in the middle, prints \xHH with its neighbours intact. They should also check that a clean memo is not counted and that control characters pass through to WriteMemoLines unchanged.